The learned-MAC listing command (0x100F) needs a guarantee that its answer fits in its block. When many ONUs each have destinations that learned a lot of MACs, the answer may run past the block, or its records may not agree with their own counts. The answer should stay within its block, hold only whole records, and carry a count equal to the number of records it contains. Each record should hold at most 255 MACs. The block should still be filled as far as whole records allow, so that clients can walk the answer reliably.

The learned-MAC listing builds one record per destination. A record is an 18-byte head followed by 6 bytes per MAC, and byte 17 of the head holds the MAC count. The answer starts with a 32-byte header, and the record count sits as a little-endian 32-bit value at offset 4. Since the per-record count is a single byte, a destination that learned 300 MACs has to be cut to 255. Otherwise the count byte and the bytes actually written disagree. I also suspect the listing does not check the space left before appending a record, so a large population could run past LEARNED_MAC_LIST_BLOCK. I still need to read the builder to confirm both points.

The fix follows the address listing, which already stops where the next record would not fit. Each record is capped at 255 MACs, a record goes in only if its full size fits in the block, and the echoed count is the number of records actually written. Simply stopping at the first overflow, without that capping, would still leave count bytes that lie.

The test fills 34 listed ONUs, each with two uni_path destinations, and the device answers 300 MACs for each. That is more than the block can hold. The answer must come back with CMD_RC_OK and be no larger than the block. Walking the records by their own count bytes must end exactly at the answer's end, the number of records walked must match the echoed count, and each record must carry PON port 1 at byte 15. The count must also be at least the number of full 255-MAC records that fit, so the listing cannot pass by returning almost nothing. Alongside this, the layout constants elsewhere get static_asserts against offsetof on the real structs, so header offsets cannot drift from the structures.